A provenance record is put together field by field in two places today: once when a file is cleaned and once when a resumed batch checks whether an existing output can be skipped. The same stat arithmetic and the same record-writing loop are copied between them. These copies can drift apart, and then a record written by one path would not match what the other path expects. Building a record, looking at an output file and storing a record should each be defined once, next to the record itself.

Right now FileCleaning::Finish builds a Provenance by hand. It copies the input's inode, size and mtime from its `before` stamp, then the threshold, navigation and durable options, then fstats the temporary output and turns st_mtim into nanoseconds inline. Provenance::Expected does the same option copying after a stat of the input. BatchClean::Resume lstats the output and builds an OutputNow from a brace list with the same nanosecond formula. BatchClean::WriteRecord runs its own ::write loop over the record text, and that loop gives up on any failed write, including EINTR.

I'll have Provenance own all of this. A constructor from an inode, size and mtime plus the options serves both Expected and Finish. OutputNow moves above Provenance and gains two ways to be read: from a descriptor through fstat and from a path through lstat, so a link is not followed. Both share one stat-to-OutputNow helper, which means a single nanosecond conversion. A SetOutput fills in the output's figures. Write takes the PlannedPath, so it keeps honoring MayReplace versus MustBeFree, and it returns an empty string on success or the reason on failure. That lets the batch code keep its NoRecord warning text. The write loop moves into TemporaryOutput::Write, which retries on EINTR. The sys/stat.h and unistd.h includes in the callers can then go.

Tests should check several things. Expected and the record from Finish must agree for an untouched input, so Resume skips it. OfPath must not follow a symlink at the output name. A record must not replace a file that appeared after planning when the plan says the name must be free. A failed write must come back with a reason and not an empty string.